Several GUI test files each carry their own private copies of the same small helpers. These include typing into a slider's text box, synthesising mouse events and drags, pumping the message loop, matching colours and writing snapshot PNGs, plus little wrappers that build string lists. The copies have already started to drift apart in wording and defaults. Editing one does not fix the others. I want each test file to rely on one common set of GUI test helpers, and to drop wrappers that only repeat what JUCE already offers. The tests should still check exactly what they check today.

The Drovane editor test file has its own local helpers near the top. `lines` turns an initializer list into a `juce::StringArray`. `textBox` finds the `juce::Label` child of a slider. `type` opens that label's editor, sets the text and commits it. `dragUp` presses a slider at (40, 40), drags it upwards by a given number of pixels and releases it. The slicer panel tests define nearly the same `textBox` and `type`, differing only in the exception message. They also define `mouseEvent`, `drag`, `click`, `pumpUntil` and `near`, and the effect editor tests have a second `near` and a `writePng`. That duplication is the problem. The copies already differ, which shows they are drifting apart.

The common home for these helpers is a shared GUI support header under the tests' support folder, which the other test files start to include. In this file I drop the local `textBox` and `type`, so calls to `type` probably resolve to the shared version. I still need to check how this file pulls that header in. `dragUp` goes away entirely rather than moving. It was a thin wrapper that fixed the start point and subtracted a distance. The generic `drag (slider, from, to)` already expresses the same gesture, so I call it directly from (40, 40) to (40, −20). That is the same 60-pixel upward turn with the same down, drag, up sequence and the same "dragged" flags. I keep a short comment so the intent of the numbers stays readable. I prefer this over moving `dragUp` into the shared header, because only one test uses it.

`lines` is also unnecessary. `juce::StringArray` has a variadic constructor that takes any number of string-like arguments. It accepts a mix of `juce::String` constants such as `readyLine` and `stoppedLine` with plain literals. So each expectation becomes `juce::StringArray (...)` with the same elements in the same order. The drop and display tests make the same change with their `fileList` wrapper. There, the empty case becomes `juce::StringArray()`. Every use of `lines` in this file has three or four elements, so no empty case arises here.

With those helpers gone, the `<chrono>` include looks unused. I believe nothing else in the file needs it, but I must confirm that before dropping it. The `<initializer_list>` include may still be needed elsewhere, so I leave it. Other test files need matching edits. The slicer panel tests lose their local copies and include the shared header. The effect editor tests do the same, bringing in `vantor::test::near` and `writePng` with using-declarations. There is one default to watch. The effect file's `near` defaulted its tolerance to 3, while the slicer's took it explicitly. The shared version must keep every existing call compiling with the same tolerance.

Another thing to watch is a name clash. Helpers in this file's anonymous namespace that share a name with the shared ones would become ambiguous. That is another reason to delete the local copies rather than keep both.

No new behaviour needs testing. The point is that the existing tests still pin the same facts. In the gesture test, a 60-pixel upward drag on each slider must still produce at least three recorded events, starting with a begin and ending with an end. The log tests must still compare against exactly the ready, source and host lines in their current order. That includes the rolling window after ticks 5 to 8, and the case where transport state 7 reads as stopped. If these pass unchanged, the consolidation has kept their meaning.